The cross-project workbench loses its board whenever the app restarts, so users have to rebuild their overview of repositories every time. The last board should be remembered across launches and be the same in every open window, not kept per window.

This file holds the settings key names as inline QString constants. Some are plain names like customShortcuts and hostingPlatformOverrides, and others carry a "ravidiv." prefix, like pullStrategy. There is no key for the workbench board yet, so nothing about it outlives the session. I'm adding repositoryDashboardSnapshot next to the other app-wide keys without the prefix, because the board is shared by every window and is not a per-repository option. Its value is the RepositoryDashboardSnapshot serialized to JSON bytes. I picked that over a nested settings map so the snapshot type owns its own format and can handle unknown or missing fields when it decodes.

The code that reads and writes this key still needs a look. The dashboard has to load the snapshot at startup, fall back to an empty board when the bytes are missing or malformed, and save it when the board changes. A test should round-trip a snapshot through settings and check that corrupt bytes give an empty board instead of a failure.